The record database API still moves GBK-encoded text around as plain byte strings. Error messages, passwords, field names and written values all go through as std::string or std::string_view. This holds even though the store already hands values back as Gbk, and the comments already say errors are GBK text. Callers can easily pass UTF-8 or other raw bytes where GBK is expected. The encoding should be carried by the types throughout creating, opening, password checks and field access, so mistakes like that cannot go unnoticed.

Right now EdbStore reports errors through std::string*, and the setError helper fills that string with errorText, which already builds a Gbk from gbk(reason) plus files::gbkName. Passwords, field names for fieldNumber and values for setValue arrive as std::string_view. Reads, though, return Gbk, and append takes a vector of Gbk. So the interface is lopsided, and the type system does nothing to stop a caller feeding UTF-8 into a field or a password. I want every text parameter on the store to be Gbk: const Gbk& for inputs and Gbk* for error outputs. That applies to create, open, passwordMatches, fieldNumber, setValue and setPassword. The RecordStore base declarations have to change with them because these are overrides. RecordFiles::create/acquire and RecordDatabase::open/lastError follow too, and the acquire password default becomes a default-constructed Gbk. I'm choosing typed parameters over adding conversion helpers at the call sites, because the point is that the compiler catches mismatches.

Ripple effects: FieldDef::name becomes Gbk. That means encodeFields needs .bytes(), the validFields tab/newline/NUL check goes through .view(), and the name set becomes std::set<Gbk>, which relies on Gbk having an ordering. decodeFields and the row loader wrap raw column bytes in Gbk explicitly. Internally, the password hashing (makeVerifier) probably still takes bytes, so the call sites need checking. Tests should pin down that error text is unchanged, that a wrong password is still refused, that duplicate or tab-containing field names are still rejected, and that an empty password opens an unprotected file.